The renderer and the motion engine each build their own onnxruntime environment, and each carries its own copy of the CoreML compute-unit mapping. The process should have a single onnxruntime environment, and onnxruntime's warnings should reach our log sink as plain single lines. Sessions should also be set up from one shared recipe, so the two paths can't drift apart.

Today Renderer::Impl owns an Ort::Env member built with warning level and the name "le", and MotionEngine owns a second one named "le_motion". The renderer header also declares a free coremlComputeUnits in namespace le, while the motion engine keeps its own coremlUnitsForEp that maps cpu/gpu/ane to the same strings. Having two environments means onnxruntime logging goes two ways and stays outside our sink. The duplicated mapping can also drift.

I'll move to the process-wide le::ort::env(). The unit mapping and the cache directory will live under le::ort, so I can drop the Impl env member and the stale le::coremlComputeUnits declaration. Every session construction in the renderer then has to pass le::ort::env(). That includes the prep session the ring owns, which still needs a look. Tests should pin down several things. Every thread should get the same env. A warning should arrive at level 2 with the "[onnxruntime] warning:" prefix and no control characters. The unit mapping should send unknown or upper-case input to "ALL".